The decision step in the green pass is slow. For every red or blue site in a row, it picks the horizontal estimate, the vertical estimate or their mean. It does this one site at a time inside `zok_oxel::green_pass`, with a branchy three-way choice that writes straight into every other column of the flag plane and the green plane. The loop does not vectorise, and it gets none of the per-target builds that the other per-row kernels get. I want this step to run at kernel speed. The green plane and the direction flags must stay bit-identical to today's output for every row parity and width.

Right now the loop over `cells` works out `c = first + 2 * i`. It calls `decide_direction(h[i], v[i], threshold)` and stores the flag at `flag_row[c]`. It then writes `gh_row[i]`, `gv_row[i]` or their rounded mean, cast to `uint16_t`, into `green_row[c]`. Two things stop the compiler from doing better: the strided stores into two different planes, and the decision logic sitting in the same loop. The other row work, such as `site_sums` and `pick_cells`, already lives in `ZOK_CLONES` kernels that read and write dense arrays.

I will split the work in two. First, a dense kernel in the same style as `pick_cells` takes `h`, `v`, `gh_row`, `gv_row` and the threshold, and writes one flag and one chosen estimate per site into contiguous buffers. Second, I spread those results out to the interleaved layout. The flags go into `flag_row` at every second column from `first`, using a simple loop. The green values go through the existing odd and even row-store helpers, picked by `first`. I could have kept one fused loop and hoped for auto-vectorisation, but the stride-2 stores are exactly what blocks that.

The chosen estimates reuse the scratch lane `lanes_.in[2]`. I need to confirm that lane holds at least `cells` values. The flags need a new per-row byte buffer, sized to `width / 2` in `init` and freed in `release`. I should check that `cells` never exceeds `width / 2` for odd widths. I also need to check that `store_odd` and `store_even` narrow to 16 bits the same way the old cast did.

A test should compare the green plane and the flag plane before and after on rows of both parities, with even and odd widths. It should include sites where each of the three decisions is taken.